The screenshot that the sample program saves of the main window shows an empty transfer list, so the download panel in the documentation looks unused. I want the captured window to show the transfer list the way a user sees it in practice: one download that finished, one that failed, and one still running with a speed and an estimate of the time left. If those transfers cannot be set up, the program should fail with a clear message instead of saving a misleading picture. It should still disconnect cleanly afterwards.

Right now, once the window is connected to the sample server, the program selects "release-notes.txt" in the remote pane and "notes.txt" in the local pane, waits 200 ms, grabs the window into the path given as argv[1] and disconnects. No command is ever dispatched, so the transfer list stays empty. To fill it with real states I want to drive the window through its own commands rather than push fake entries into the list. That way the picture shows exactly what the transfer list renders for real outcomes, and it keeps working if the entry layout changes.

I need three kinds of transfer. The finished one is easy: download "release-notes.txt". For the failure I write a small "withdrawn.zip" into the served folder, dispatch kRemoteRefresh so the remote pane lists it, then delete it on the server before downloading, so the transfer fails. For the running one I create "debian-12-amd64.iso" and resize it to 8 GiB. That is probably a sparse file on most filesystems, and it cannot finish during the capture. After starting it I wait 1300 ms, which should be long enough for a progress report that carries a speed and the time left. The first two downloads each have to reach an idle window before the next starts. I wrap QTest::qWaitFor on window.idle() with a 20000 ms limit, and if any wait times out the program prints "the sample transfers did not end" and returns 1. Before each selectRow I clear the remote list's selection so that each download takes only the one file I mean.

Some other things need care. I add HASH=0 to the ini, matching what the transfer list tests set up; it is probably needed to get clean transfer behaviour here too. The big download is still running when the grab happens, so afterwards I call session::requestCancel and wait for idle before session::disconnectSession. Otherwise disconnecting would cut off a live transfer. The local "notes.txt" selection and the 200 ms settle before the grab stay as they are. I also rewrap the OptionsSheet construction in the showOptions hook so the line lengths are tidy. It does the same thing.

To check the change, I run the program and see that it still exits 0 with a saved image. The transfer list in that image should show one finished, one failed and one running entry, and the running entry should show its speed and time left. If a refresh or a download never goes idle, the program should exit 1 with the message rather than hang past the wait limit.